The game accepts command lines it should refuse. `kesh-game --headless --input` pointed at a folder does not give a clear error. Unknown options such as `--fullscreen` or `-x` are not reported either. A folder given to `--input` should stop the program before it starts, with exit code 2 and the message "cannot read the input file (Is a directory)". Unknown options should also fail with exit code 2 and show the usage text, so typos are not silently ignored.

Today the end-to-end test checks only a missing input file. It expects exit code 2 and the "missing.txt: cannot read the input file" text. I want a folder to fail the same way, with the exact error "kesh-game: <path>: cannot read the input file (Is a directory)" followed by a newline. Opening a directory may not fail by itself, so the loader probably needs to check what it opened. The unit test for loadInputScript pins the same message without the program prefix. In the end-to-end test I compare the whole stderr, not just a substring, so the prefix and the reason are both fixed.

Rejecting unknown options has a side effect. The second-instance test passes "--from-second" only as a marker to hand over to the first instance. Under the stricter parser that second start would probably exit with 2 and never wake the first instance. I change the marker to the plain word "from-second". That keeps the test about handing over the command line, and it still expects exit code 0 and empty stderr. I should check that a plain argument is still accepted and passed on.